A link I make during the current editing session can't be followed until the page has been stored. Clicking it, for example after switching the editor to read-only, does nothing. A new link should be followable straight away and land on its target page, the same as a link that is already stored. As it stands, I have to commit the page just to check where the link goes.

Right now `LinkObjectId` resolves the link number against the page view's working links and returns that entry's `origin`. For a link made since the last store there is no record in the hypertext yet, so this gives -1. `FollowLink` then just returns, which is what the FIXME admits. On the frame-set side, `FollowLink` only takes an `ObjectId`, and `ArrivedLink` resolves it through `GetObjectById` when the posted message arrives.

My fix: when the id is -1, fetch the working record through `LinkRecord` and follow a copy made with `page::CopyObject`. I pass the copy as a `shared_ptr` to a new overload. The frame set needs its own copy because the work is posted: the asking control, and possibly the working copy with it, may be gone by the time the message runs. The lambda holding the shared_ptr keeps the record alive until then. `ArrivedLink` changes to take a record pointer, and the id overload resolves the id inside its posted lambda.

Edge cases: if there is no working record at all, nothing happens. A null shared_ptr returns early.

The test should make a special link with F5 and check the selection's link is not registered. It then sets read-only, follows the link, and waits for the main page to become page 2.